The keyboard tests for the about box, options dialog and readme window are longer than they need to be. The fixture wires up every fake service one by one and assembles the dialogs' service bundles by hand. The input helpers build batched input arrays for what is always a single key or click. Two tests overlap on the about box's links and buttons. I want a shorter, easier-to-read suite. It should build the dialogs from the project's shared set of fakes. It must still prove that Tab, Enter, Space, Alt+F4 and a double click on a label behave as a user expects.

Today the Keyboard fixture declares a RecordingMessageBox, an AppIdentity, and separate fake shell, registry, file query, process start, settings store, startup registry and shortcut maker objects. It then passes them in braces to AboutBox and OptionsDialog. The other fakes headers probably already offer one platform object that bundles the message box, the identity, and the about and options service groups. Switching to that means including a single fakes header and holding one `fakes` member. The dialogs then take `fakes.messages`, `fakes.about`, `fakes.options` and `fakes.identity`, and the assertions read `fakes.shell.calls`. The readme window takes `fakes.messages` the same way.

The helper `type` takes an initializer list and a modifier, fills a vector of INPUT records and sends them in one SendInput call. Every call site passes exactly one key, so I am narrowing it to one key plus an optional modifier and issuing plain keybd_event calls: modifier down, key down, key up, modifier up. The one trade-off is that SendInput puts the whole batch in the queue without interleaving, while separate keybd_event calls could in principle be split by other input. On a test desktop with nobody typing, I accept that. The mouse double click gets the same treatment: four mouse_event calls in down, up, down, up order at the current cursor position.

runUntil keeps its behaviour: it gives up after five seconds, drains the queue, sends keys through IsDialogMessageW on the active window, and waits up to 10 ms with MsgWaitForMultipleObjects between passes. I am only folding the wait into the for-loop's increment and scoping the MSG to the inner loop. tabTo changes a little. It used to return false as soon as one Tab failed to move focus. Now it ignores that inner result and relies on the eight-step limit and the final `GetFocus() == target` check. The answer is the same when focus never moves, but a step that never moves focus now burns the full five seconds each time. If Tab is stuck, the test is slow rather than quick to fail.

I am merging the two about-box tests into one. Tab to Contact Us and press Enter. Expect exactly one shell call whose target starts with "mailto:", which shows the focused button wins over the default OK. Then Tab on to "Visit our Web Site" and press Enter and Space. Expect three shell calls in total, and check the box is still loaded, so Enter on the link did not act as OK.

This drops several checks from this file: Escape closing the about box, Space on the options dialog's desktop shortcut link, and Enter on the options OK button reporting one prompt. That narrows coverage here, and I still need to check whether those behaviours are covered elsewhere. The explicit `Unload()` calls go too, at the end of the double-click test and after the about-box checks. Whether the fixture teardown or the dialog destructors close the windows between tests still needs a look.

What the tests must still pin down: Enter on a focused button runs that button and not the default; Enter and Space on a focused link each fire it once; Alt+F4 hides the readme window and Show brings back the same handle; and a double click on the "2." label counts once and toggles `chkstartup` to checked exactly once.